When spicheck is killed, or ends in some other abnormal way, its worker processes can stay behind. The worst case comes when it is killed while it is starting a helper. The system leaves that helper suspended for good, with nothing left to resume it or end it. No worker should outlive the run, however the run ends. The test child program also needs a way to reproduce this situation, so that a test can check that the half-started helper goes away together with its host.

Right now the test child program has two modes beyond its default. "wait" waits a minute, "echo" copies input to output, and the default form makes a labelled call and crashes. None of them stands in for a host that dies while starting a helper. The new EndHelpersWithThisProcess in the helper-process code puts the calling process into a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Helpers started afterwards inherit that job. When the host ends, its job handle closes and everything left in the job is ended with it. CheckInWorkers calls it before the scheduler runs. I prefer this to having each worker watch its host. A helper that is still suspended runs no code at all, so it could never notice that its host is gone.

To test this, I'll add a "host" mode to the child. It calls EndHelpersWithThisProcess and returns 8 if that fails. It then starts itself with "wait", using CREATE_SUSPENDED and DETACHED_PROCESS, and returns 9 if it can't find its own path or the start fails. After that it writes the child's process id to standard output and kills itself with exit code 7. That is the state the system leaves behind when a host is killed halfway through starting a helper. I need to include the helper-process header and <string> for this.

The test runs "host" with a pipe as its output and expects exit code 7, with 8 and 9 mapped to readable messages. It then opens the reported id and waits for that process to end. If the process cannot be opened at all, it has probably already gone. If it is still alive after the wait, the test terminates it itself so the run leaves nothing behind, and then fails.